The library list shows split images by their first part's file name, "big.iso.0", instead of the name they load as, "big.iso". It also lists the device's own "config" folder, which never holds images. Split images should appear under their plain name, and the config folder should get no row.

Right now the end-to-end test expects the plugged stick to show "/big.iso.0" and "/config" as rows. The load test picks the split image by that ".0" row, even though iso_filename.txt already receives "/big.iso". The listing underneath is being reworked so that a split image is one row with its part count and total size, and the tree names it as it loads. The device's config folder is where iso_filename.txt lives, so it should not appear among the images. This test has to follow both changes. In plugWhileRunning the expected rows become "/big.iso" followed by the linux tree with no "/config". The "split image, button" row in loadIso_data selects "/big.iso" and still expects "/big.iso" to be written.

The remaining rows stay as they are. In other tests, fullVolume can no longer wait for a "/config" row. It now waits until no placeholder row in angle brackets is left. The window-wiring dump drops "config/" and shows "big.iso". What these tests pin down is the visible name and the config folder's absence.